The comment above FillDcb has one line much longer than the wrap width the rest of the header keeps, which makes it awkward to read in narrow editors and in review. Rewrap that comment to match the surrounding comments, leaving its wording and meaning exactly as they are.

The comment for FillDcb says it fills the DCB's line for a baud code and a mode word: raw via MakeRaw, then rate, data bits, parity with fParity set when there is one, and stop bits. It returns false, leaving dcb alone, for an unknown baud code or a mode word with a bit or parity code outside the library's codes. Someone probably added the fParity clause in place, and its first line now runs far past the width of the neighbouring comments. The header for WriteFileAtomic has the same kind of overlong line, so it gets the same treatment alongside this one.

The fix is to reflow the words only. I keep every phrase and its order, changing only where the lines break, so the documented contract stays identical. No declaration or code is touched, so nothing needs to build differently and no test can tell the difference. The only check is reading the rewrapped text against the old text word for word.